Today each document's text box decorations switch themselves on and off by listening to the program's view options. The page check's marks cannot be switched the same way. The program should switch every decoration of a document from one place whenever a view option flips: the colours, line numbers, wide-space marks and page-check marks. That keeps the view switches consistent across windows, and the decorations stop depending on the options object.

Right now TextBoxDecorations takes a const ViewOptions& and keeps a pointer to it. Its followOptions() sets the highlighter, the line-number visibility and the wide-space marks from highlight(), lineNumbers() and showWideSpaces(), and it runs again on ViewOptions::changed. The header comment in ViewOptions even tells document windows to connect to changed() and flip things themselves. Each decoration set therefore carries its own subscription to the options. The page check's marks sit outside that scheme, and adding every new decoration means the text-box class learns about another option.

I'll make the text box's decorations unaware of the options. They expose switchable pieces: the highlighter, a DocumentDecoration wrapper that shows or hides the line-number area, and the wide-space marks. A static of(editor) lets the program find them. The program then switches them from switched(). The ViewOptions comment has to describe that instead of the per-window connect to changed(), while each window still follows editorFontChanged(). The unit test stops building options and instead checks that colours and line numbers switch apart. Turning line numbers off must return their room, and typing while both are off must colour nothing and take no room. Keeping a new window's starting state right now falls to the program, and that probably needs covering in tst_frmMDI.